Editors can't take over settings from another editor or from a standalone look-and-feel the way the old component model allowed, where assigning Style, StyleFocused, StyleHot, StyleDisabled, a LookAndFeel or Properties copied the values. Copying one editor's appearance onto another should bring along every state's style, including the normal style's controller, and also the properties. A style that no control owns should also reset its font to the default.

Today the container only exposes getters such as Style(), StyleDisabled(), StyleFocused(), StyleHot() and StateStyle(), and a style only exposes LookAndFeel(). Code written against the old property model assigns these as values, and nothing here accepts that. Handing out a different object would break the ownership the container keeps in m_styles and the style's link to its owner. So I'll add setters that call Assign into the existing objects: one per state style on the container, SetLookAndFeel on the style (copying into LookAndFeel()), and SetProperties on the editor. That keeps the owned objects in place and reuses whatever Assign already copies.

Assign by itself is not enough, though. TcxContainerStyle::Assign also has to take the source's controller for the root style when neither side is direct. Otherwise values the source leaves to its controller, such as a colour, get lost. Assigning a plain style has to clear the controller again. Separately, ResetStyle on a style without a container should set its font back to a default TFont while m_fontAssignedLock is held, so the font does not count as assigned. The test should pin down that the controller and colour carry over and then clear again, that each state's colours copy across, that a standard look-and-feel gives a cbs3D border, that properties copy, and that a reset restores the default font height with svFont unassigned.